Resolving a DOS name and then acting on it costs more host file-system calls than it needs to. Opening a file or asking for its identity stats the entry again right after resolve has just looked at it. A missing name's folder is stat'ed once to check it exists, and then again when its listing is consulted. Free-space queries on a folder walk components that are already known to be a folder. Right after startup, paths inside the working directory are still looked up from the root. Each of these lookups should reuse what is already known, while giving the same results.

Today `resolve` lstats the name as typed and, on a hit, keeps the stat only when the entry is a directory (`r.st`). `fileopen` and `fileidentity` then call `entrystat(r.host, …)`, which stats the same path again. I will have `resolve` record the lstat result in `r.lst` and set `r.seen` there. A new `entrystat` overload taking the `resolved` reuses it. For a symlink, lstat does not describe the target, so that overload falls back to the host-path version when the entry is a link or was not seen. It keeps the rule that only regular files and directories count, and anything else gives `ERR_FILENOTFOUND`. In `getdfreeat`, when `r.isdir` is set, the loop that trims components until a folder stats is skipped, and the name is measured as it is.

For a name still to be made, `resolve` stats the parent into a local `ps` and later calls `findcase`, whose `record` stats the folder again. I will move `ps` out to function scope and pass `&ps` to `findcase` only when `gone` holds. That is probably only in the path where the parent was just confirmed. Otherwise `ps` could be stale or never filled, so I still need to check that `gone` is never set without `ps` being taken. `findcase` and `record` take an optional folder stat. When none is given, `record` now stats through `near(dir)` instead of the full path.

`near` can shorten paths only when `workhost` is known. Yet `fromworkingdir` calls `forgetwork()` and never sets `workhost`, even though the process is already sitting in that directory. So I will move the `workhost`/`workentered` statics above it. When the cwd lies inside a drive, I will set `workhost` to `hostof(best, cwd)`. When it lies outside every drive, I leave `workhost` unset, because the process is not in the drive's root.

Tests should pin down the following:
- opening a link still follows it;
- a device node still reports file-not-found;
- creating a file in a folder found by case-insensitive lookup still works;
- free space on a folder path is unchanged;
- relative lookups right after startup behave the same as before.